When the chart is narrower than its toolbar, the buttons at the right end run past the chart's edge and can't be reached. The toolbar settings already have a ShowScroll option, but turning it on does nothing. With ShowScroll on and the strip wider than the chart, a small back/forward arrow pair should appear at the right end of the strip. Each click should shift the buttons by one button width, disabling each arrow at its end. When the chart is wide enough again, the arrows should disappear and the strip should return to its normal position.

LayoutToolBar asks ToolBarLayout(FChart.ToolBarSettings) for the button rectangles and places each QToolButton at its rect. It never compares the strip with width(), so a narrow chart clips the last buttons, and ShowScroll is ignored. I'll compute the unscrolled layout first. Scrolling applies when the strip is visible, ShowScroll is set, the layout isn't empty, and the last button's Rect.Right is past width(). In that case I place two arrow QToolButtons at the right end, each about three quarters of ButtonHeight wide with a floor of 8. The room left for buttons is width minus both arrows. The scroll offset is counted in button steps, and its maximum is the overflow past that room divided by ButtonWidth, rounded up and guarded against a zero width. That guarantees the last button ends left of the back arrow.

For drawing, I'll pass the offset to ToolBarLayout as a second argument. That overload still needs checking or adding wherever ToolBarLayout lives. Shifting the widgets here instead would leave any other user of the layout, such as hit testing, out of step. The arrows are created lazily inside LayoutToolBar: auto-raised, with no focus, and each click steps FToolBarScroll and lays the strip out again. FToolBarScroll is clamped on every layout, so resizing back to full width resets it to 0 and hides the arrows. I also raise the arrows so buttons moved underneath don't cover them. The header needs FScrollBack, FScrollNext and FToolBarScroll, plus accessors so tests can reach the arrows.

The test should check several things. At 150 px wide the arrows stay hidden until ShowScroll is on. Back starts disabled, and the first button sits at x 5 and moves left by one step per forward click. Clicking forward until it disables leaves tbChartToClipboard ending before the back arrow. Widening the chart hides the arrows and puts the first button back at x 5.